The public C header describes parameters only as choices or ranges, so a host cannot learn that an operator wants a greyscale picture to order a wipe, or hand one over. We want map-driven wipes to be usable from every host, frame-by-frame plugins and editors alike. The header has to describe such a parameter and say which file types a chooser should offer. A host must be able to set the map from a file path or from bytes in memory, and to ask whether one is set. The rules must be clear: what files count as a map, what happens when one is refused, and whether an operator can render before its map is given.

Today VxfxParamKind has two members, VXFX_PARAM_CHOICE and VXFX_PARAM_RANGE. VxfxParamInfo carries minimum, maximum, defaultValue, choiceCount and choices. vxfx_set_param takes a word or a digit string, checks it against the range or the choices, and stores one int per slot. There is nowhere to say "this wants a file", and no way to pass picture data. A wipe ordered by a greyscale map therefore cannot be exposed through the public API.

I'll add VXFX_PARAM_MAP as value 2. Making it a new kind keeps the numbering of the existing kinds unchanged. I'll document what a map is: a binary PGM (P5, maxval up to 255) or an 8-bit greyscale PNG, from 2 to 8192 x 8192 pixels. For a map, the numeric fields are all zero, and choiceCount is 0 as it already is for ranges. Hosts also need to know which files to offer, so VxfxParamInfo gains a trailing fileTypes string, ".pgm .png" for maps and null for the other kinds. It goes at the end so the existing fields keep their offsets. The MLT YAML writer, the Kdenlive XML writer and the frei0r explanation can all build their file filters from that one string instead of each hard-coding the endings.

For setting a map, I'll reuse vxfx_set_param with a path rather than invent a path-only call, because a host that already passes strings then needs nothing new. The file is read inside the call. If it cannot be read, or is not a valid map, the call returns VXFX_ERROR_VALUE with a message naming the file and the fault, and the previously set map is kept. Hosts that hold the bytes themselves, such as editors with their own resource loaders, get vxfx_set_param_map with a size and an optional label used in messages. The bytes are not kept after the call. vxfx_set_param_int makes no sense for a map, so it is refused with VXFX_ERROR_VALUE. That matches what the driver returns through its "takes the path of a PGM or PNG greyscale map, not a number" message.

vxfx_get_param cannot return a picture, so for a map it reports 1 when a map is set and 0 otherwise. Internally the slot holds a serial number; that detail stays out of the header. A map has no default, so an operator with a map parameter refuses to render with VXFX_ERROR_ARGUMENT until a map is set. The frei0r construct and the MLT writer must therefore leave the default empty for a map. The benchmark has to set maps before it times map wipes.

Tests should cover: a good PGM and a good PNG are accepted, and get_param then reports 1. A missing file, a non-map file and an out-of-bounds size each give VXFX_ERROR_VALUE with the file named, and the earlier map stays in use. set_param_int on a map is refused. Rendering before any map is set returns VXFX_ERROR_ARGUMENT. fileTypes is null for choice and range parameters.